The Clothesline model records which swallow a hat sent and whether a beat was crossed, but nothing keeps the swallows' or the hawk's flight between frames. The birds should fly continuously, reacting to beats, hats and tempo, and the hawk should actually cross the sky.

Today ClotheslineModel carries swallowSent and beatCrossed as per-frame signals, plus the flier's kind, depth, height, side and span. Nothing stores where each swallow is or how far the hawk has got. The hearing code needs somewhere to keep that state from frame to frame. So the model should hold three swallows, the hawk's path and its flight, with types from the flight header, which the model now has to include. The count of three matches the three swallow indices the hat sends in turn.

In the hearing code, the swallows step after beatCrossed is set. Each frame is cut into sub-steps of at most 25 ms, and no more than 0.1 s is flown in total. Only the first sub-step carries the beat and the send-off cue. Zero or negative dt should not move the birds at all. The hawk's path is set up when it starts and advances only on later frames.

Tests should pin down:
- how far a swallow moves per frame, for a large, a normal, a zero and a negative dt;
- that a sent swallow dashes at once;
- that the hawk's distance is zero on its first frame and grows on the next.